When a tree is built from the MFT records, file types that this process has not met before get their ids in the order the builder happens to look them up, not in the order of the tree's nodes. That order should be the same however the tree is built, so the ids must be registered in node order.

Today `classify` does all the work for one entry. It sets the hidden and other flags, gives a folder a TEMP typ when it is generated, and for a file looks up the extension with `ExtKey::from_name` and `scan::ext_type`. It then folds the category, using TEMP when the folder is generated and SYSTEM when the category is 0 and the entry is a system one. The lookup probably registers a new extension the first time it sees it. A builder that classifies entries in record order, or in any order other than the final node order, therefore hands out ids in that other order. I want such a builder to take the node without its type first and resolve the types afterwards, in node order.

So I split `classify` into a part that skips the type and a part that turns an `ExtType` into a typ with the same category fold. `classify` then becomes the two put together, so its callers see no change. Folders keep their typ from the first part, and only files need the second. A file with no extension gets id 0 and category 0, and still gets the TEMP or SYSTEM fold. A test should build a table with fresh extensions, made unique on each run, and check that their ids follow the order of the nodes, along with hard links, generated folders and system records.